The catalogue can only be opened from a local database folder. Libraries that want several machines to share one catalogue need it to live on a PostgreSQL server instead. The program should open the catalogue from the configured server when one is set, and still use the local folder otherwise.

Today TDatabase::Open always calls Schema::openCatalogue with the folder path. Tfrm_Main::openDatabase walks the folder-specific steps: old Paradox tables, an existing database file, a read-only warning. None of that fits a server. So I give TDatabase a Server settings member with an isServer() helper, and Open picks openServerCatalogue when it is set. The password the user types is kept in that member for the run, while the ini-backed Beall.Server never holds it. openDatabase resets Database1.Server and branches to a separate openServerDatabase rather than threading server checks through the folder path. That function probes the server, and if the database is empty it offers to create a new catalogue.

If the server fails, I do not fall back to the folder. FormCreate reports where the server is configured, closes Database1 and stops. maintenanceAllowsStart probably depends on folder state too, so I add a server variant; its body still needs working out. A test should check that a set host never opens the local folder, and that an empty server database with creation declined throws.